The path editor, the overlay and the profile window each register their own window class, with the same near-identical block copied three times. The copies have drifted. The profile window marks its class as registered before RegisterClassW is even called and never checks whether it succeeded. I want one consistent way to register these themed windows, so that a failed registration is retried the next time the window opens.

Right now OpenPathEditor fills a WNDCLASSEXW by hand. It sets the proc, the instance, the arrow cursor, and a background of app.backgroundBrush, falling back to COLOR_WINDOW + 1. It registers the class and sets pathEditorClassRegistered only on success or ERROR_CLASS_ALREADY_EXISTS. The overlay does the same with COLOR_BTNFACE. The profile window uses plain WNDCLASSW, sets its flag before RegisterClassW, and ignores the result, so a failed registration is never retried there.

I'm adding RegisterThemedWindowClass next to EraseWithBackground. It takes the instance, the class name, the proc and a fallback system colour, and it returns whether the class is usable. "Already exists" counts as usable, as before. Each caller then just assigns that bool to its flag. I prefer passing the fallback colour over hard-coding one, because the path editor wants COLOR_WINDOW and the other two want COLOR_BTNFACE. The helper calls EnsureThemeBrushes itself, which probably makes the callers' own calls redundant, but they are harmless. A test should check that each window still opens with the right background, and that after a failed registration the flag stays false so the next open tries again.